When the DVB card is pulled out, or its driver is unloaded, while the program is running, nothing tells the user. The session carries on as if the device were still there. After the card is plugged back in, it is not picked up again unless the program is restarted.

What is wanted: the loss is reported once in the status bar, and signal readings read as missing for as long as the card is away. When the card returns, the user is told it is back and the channel it was on is tuned again, including the LNB supply voltage.

Right now Session::pollOnce only stores the poll reading and goes on to the stillness and format checks. Nothing asks whether the receiver is still there. DvbBackend keeps its FrontendDevice directly, so a vanished device just shows up as failed ioctls, and a device that comes back is never reopened. The cached m_volts and supply state also stay stale, so even a retune could wrongly skip setting the voltage. I plan to wrap the device in a watcher that notices it disappearing and returning. DvbBackend then exposes present() and resets its cached volts and supply flag whenever presence changes, because after either event we cannot know what the cable carries.

On the session side, each poll checks presence. It reports only on a change, so the "is gone" message goes out once, however many polls fail afterwards. When the card returns, the session says "is back" and calls tune(false) to restore the previous channel. I am putting this in the poll path rather than adding a separate timer, because polling already runs on the clock the tests drive. If there is no backend at all, the receiver counts as present, so the simulated receiver never gets flagged.

The test needs EmulatedFrontend to be able to come back. Its reappear() has to look like a brand-new device, with tone off and 0 volts, so the test can see that the retune really re-sent the voltage. The test locks, vanishes the card, and polls for three seconds. It checks that snrValid goes false and that exactly one "is gone" message appeared. It then clears the recorded calls, brings the card back, and polls again. It checks that the lock returns, that the last message ends with "is back", that FE_SET_PROPERTY was called exactly once, and that volts is 18.